Today logdesk-report writes one page at a time as CSV (records, crawler tally, a statistics page, or the verdicts), so producing something to mail to a site owner means running the tool many times and stitching the output by hand. I want a single command-line option that writes one self-contained HTML report file. It should hold the crawler tally, the per-day crawler visits, statuses and timings, coverage when a URL list is given, and each crawler's statuses and top URLs. It should also carry DNS verification, but only when name servers are named explicitly. The report's figures must match the CSV pages exactly, in both normal and streamed runs.

Right now every run builds one page. WriteStatsPage finishes a streamed accumulator from consumer 0 or calls BuildStatsPage. WriteVerifyPage collects claims from consumer 0 or from the table, then runs a CrawlerVerifier. WriteSortedList sorts by one or two SortStatsPage calls. An HTML report needs many pages from one import, so every "consumer 0" assumption has to become an index. I'll pull out PageOf, ClaimsOf, Verify and SortAsClicked, have the existing writers call them with index 0, and have the report call them with its own positions. That keeps the report's tables cell for cell the same as the CSV pages, because they come from the same builds.

The awkward part is streaming. The import needs its consumers before the tally exists, so a streamed run can't plan pages from the crawlers actually seen. I'll plan from the catalogue instead: every classic crawler, or every one under Crawlers::All. For each name the plan holds a status page and a URL page, on top of the general days, status and timing pages, plus coverage when siteUrls is set. The claim collector goes last, so its index is plan.pages.size(). A non-streamed run plans from the tally. Both go through HtmlPlanOf, so the indices agree with what GatherRecords builds. A tally name outside the catalogue gets no streamed consumer. Rather than fail, I'll finish an empty accumulator for it, giving the page of no records. plan.find matches on page kind and filter display name, which is enough because each pair is unique.

Verification runs only when --dns-server is given, that is, when a.resolver.servers is non-empty. A report meant for mailing shouldn't quietly query the system's name servers. A resolver error ends the run before anything is written, as --page verify does. A ResolverProblem still writes the report with the problem stated, and returns 1. The address table is capped at kHtmlVerifyRows, and the full count is recorded. Each crawler's URL list is sorted as column 1 descending and cut to kHtmlTopUrls, keeping the summary row when there is one.

Argument checks need care. --html rejects --page, --output, --sort, --spider, --depth, --block-rules and --locate, since the report picks its own pages. It counts as an "other option" against --to-server, and --update-ranges refuses it. --urls must be allowed with --html, because coverage is optional there. The guard against overwriting an input log must check the html path as well as --output, so I'll pick whichever is set. The report title uses input base names only, with folders stripped, "-" shown as standard input, and five names at most plus a count.

I considered a separate pass that re-reads the logs per page. I rejected it because stdin can be read only once, and streaming exists to avoid holding the table. Planning up front from the catalogue costs some idle accumulators but keeps one read.

Tests should pin down a few things: the report's verification rows equal the first rows of --page verify, with one thread and with several; no verification without --dns-server; a non-answering server gives exit 1 and a report that says so; an unusable resolver writes no file; streamed and table runs produce the same tables; the conflicting options are refused; and writing over an input log is refused.